Every place that drives an encoder has to hand-write the same loop: send a frame or the end-of-stream, pull packets until the encoder has nothing more, and check for a user abort between packets so a long flush can be cancelled. Export's frame-encoding step carries its own copy. The encoder wrapper should own that loop, including the abort check, so callers only decide what happens to each packet and the behaviour stays the same everywhere.

Today `encodeFrame` calls `st.enc.Send`, reports a negative result as `kEncodeFailed`, and counts a video frame only after a good send. It then loops until `m_limitReached`: it checks `aborted()`, calls `Receive`, returns true on EAGAIN or EOF, reports other errors, and otherwise sets the stream index, rescales timestamps from the encoder's time base to the stream's, and writes the packet. The same send-and-drain pattern belongs in `Encoder`, with the per-packet work passed in as a callback. The callback returns false to stop, and a pointer to the abort flag lets the loop bail out with AVERROR_EXIT. I give the stop case its own positive code, so "the caller stopped" cannot be mistaken for a libav error. In `encodeFrame` the callback sets the index, rescales using a time base read once up front, and writes. It records whether the write worked and returns false once the write fails or the size limit is hit.

The order of the result checks matters. A failed write or an abort returns false before `r` is looked at, so an abort does not show up as an encoder failure. A stop at the limit still returns true, as before. Only a real negative code builds the "encoder stopped" message. I still need to check that `m_abort` is a `std::atomic<bool>` and that `aborted()` reads that same flag. Tests should cover several cases. Hitting the limit during a flush ends writing and returns true. An abort during a flush returns false without an error. A write failure returns false. An encoder error still produces `kEncodeFailed` with libav's text.